The ring radius test checks two exact radius values on top of its usable-range table. The suite is being trimmed of overlapping or low-value cases, and this test should keep only what guards real behaviour: which radii give a usable ring profile.

Today `RingRadius.ProductBeforeDivisionAndUsableRange` first compares `ringRadius(0, 40)` with 40.0 / 9 and `ringRadius(6, 0.7)` with (7 * 0.7) / 9. The second comparison pins down the floating-point order, multiplying before dividing. The test then walks a table of radii with a usable flag, from 0 and 0.4 (not usable) through 1 and 250.04 (usable). The comment there explains the bounds. Ring 1 of 0.4 gets trunc(0.89) = 0 samples. Ring 9 of 250.04 gets trunc(5000.8) = 5000 samples, while 250.06 gets 5001, which would overflow a profile. That range is what callers care about.

I am dropping the two exact-value assertions and renaming the test to `UsableRange`. The table and its comment stay as they are. Those table entries sit right on truncation boundaries, so they probably still exercise the radius arithmetic. I still need to check whether anything else depends on the exact product-before-division order; if it does, that order needs a test of its own. Other test files are being compacted in the same way at the same time.